When the rate bands dialog opens and the titles file cannot be read, the error message pops up from inside the dialog's construction, before the dialog is even on screen. The message then floats with no visible parent, and tests cannot show the dialog first. The error should appear once the dialog is shown, still only when reading failed.

Right now the CChangeRateBandsDlg constructor calls LoadTitles() and, if it returns false, immediately calls platform::Ask with res::kErrorTitlesFile. That is a modal prompt raised from inside the constructor, before RunChangeRateBands or the test fixture has shown the dialog. The prompt appears over a window that is not yet visible. In tests, the ask blocks or fires before ShowForUser can run. The loading itself is fine. Only the moment of telling the user is wrong.

I keep LoadTitles() in the constructor, so SelectTitles and ShowBandText still see the loaded list, and store its result in a member, m_titlesRead. A separate public Open() raises the prompt when that flag is false, and the opener calls it after constructing the dialog. RunChangeRateBands calls it right before platform::RunModal, and the test fixture calls it after ShowForUser. I prefer this to deferring through a show event: it keeps the timing explicit and easy to drive from tests. The flag defaults to false in the header. A test should check that no ask happens during construction, and that exactly one happens after Open() when the titles file is unreadable. When the file reads fine, there should be none.